Creating a project and adding devices to an existing project each build the same request by hand: product id, one identifying field, the device list, then a post whose reply replaces the tree. The two copies can drift apart when one is changed and the other is forgotten. I want one shared path for both, so they stay in step, with no change in what is sent or how replies are handled.

Right now project_create and project_add_device are near copies. Each makes a cJSON object, adds "productId" from PRODUCT_ID, adds one text field through add_text, fills devices through add_device_list, and calls post_action with a lambda that hands the reply to tree_replacement_handler. They differ only in the action name ("ProjectCreate" vs "ProjectAddDevice"), the member name ("name" vs "pid"), and which QString goes into that member. I am pulling that into one private helper that takes the action, the member name and its value, plus the three device lists by const reference. The two public methods then shrink to one call each, and their signatures stay the same, so callers are not affected. I considered one function taking an enum or a bool for create vs add, but passing the action and member strings is plainer and does not hide which JSON key is used.

The header needs a declaration next to add_device_list, with a short comment on the body shape and on the reply becoming the tree. A test should check that both calls still send the same JSON as before: same action, same key and value, same device array. It should also check that both replies still go through tree_replacement_handler. Empty sns lists should behave exactly as they do now, because add_device_list is untouched.